Three things in project import and export behave wrongly today. If a database-error box from any earlier command was closed with its close command, the leftover abort state can stop the next export or import before it starts. Closing the table chooser during an import cancels the whole run, when it should import the first table offered. A revision export into an Excel workbook does not reliably update the newest record of its key, because the workbook is not read in the mapping's sort order the way a dBase table is. Imports, exports and revisions should behave the same for dBase and Excel targets.

Today the exchange tests model the table chooser's answer as an optional index: a value picks a table, and no value means the chooser was closed, after which the import ends as cancelled, leaves the target table as it was and logs "###USER CANCEL". That is the behaviour I am changing. A closed chooser should fall back to the first table of the list. So the fixture has to speak the chooser's real result instead of an optional. I will keep an int where 10 plus the table's index means a table was chosen and anything below 10 means the dialog was closed. Choosing the second table gives 11, and 0 stands for closing.

The error box case comes from fields::ImpExpAbbruch. When fields::DAOFehlerMelden shows a database error and the user closes the box with its close command, the flag is set. Nothing ties that flag to the run that raised it. A box from an unrelated command can therefore still be pending when the next ProjektExportieren or ProjektImportieren starts, and the run reads it as the user aborting. The run has to start from a clean flag. The stale state of the session should not decide the result. To test this I need a helper that produces exactly that state. It queues a Close answer on the box stack, opens a dBase database on the fixture directory, asks for a table "fehlt" that is not there, catches platform::EDAOError and calls DAOFehlerMelden. The test asserts the flag is set first, then runs an export and an import for both a .dbf and a .xls target. It checks that neither is aborted, that each moves 2 rows, and that the values arrive.

For reading back what an export wrote, I also want a helper that opens the file through fields::DAOEngine, as the database layer itself would. For dBase that means the directory as database with the file name as table. For Excel it means the workbook with the named sheet. The helper returns one column in the table's own order, with Null as an empty string. Comparing through the real engine is probably more honest than parsing the files by hand.

The revision problem is one of ordering. An update export finds the record for a key, and when several records share a key it must hit the newest one. The mapping's sort column, on line 4 of the mapping, is the one to order by, highest first. The dBase side already orders by it. Its null-first, numeric, case-insensitive comparison sits privately inside the dBase connection, so an Excel query cannot sort the same way. I would rather move that comparison somewhere both connections share than write a second one that could drift. Then a workbook query with ORDER BY sorts like a dBase table. An edit made on a record found in the sorted rows must still land in that record's own sheet row, and ordering by an unknown column should fail with the usual error.

For the revision test I export two records with the same tag and revisions 1 and 2, then run an update export of revision 2 titled "neu". Reading TITEL back must give "erste" then "neu" in both file kinds, and no box should appear.

Elsewhere, the command-level test for an import that ends before its first row needs a new trigger. A chooser closed with Esc now imports instead of ending, so that test should use a broken workbook, which shows one database error. A separate test should show that Esc on the chooser imports the first table. In this file the chooser case becomes a table of two cases. Each checks that the run is not aborted, that the row count matches, that the tables offered are "Werte.csv" and "Zweites.csv", and that the tag and quantity columns hold the expected values.